The header comment of the OCR benchmarks has a line that runs much longer than the rest, from where it says to run under `taskset -c 0,1` for the two-core figure and goes on into what cpu_s means. That breaks the file's line-length style. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The header explains BM_OcrScanLikePage, the threading, and the cpu_s, peak_rss_mb and accuracy figures. The sentence defining cpu_s starts at the end of the `taskset -c 0,1` line instead of being wrapped. That one line now runs far past every other comment line, which probably trips the formatter's column limit or a lint check. The following lines about peak_rss_mb and accuracy break at the same width as the rest of the comment.

This is text only. I rewrap just that paragraph, from the `taskset` line down to "full-width ASCII folded to half-width (as", so each line fits the limit. It looks like about 120 columns, but I should check the project's formatter settings to be sure. I keep every word, including the "1 − edit distance / reference length" formula and the --benchmark_filter advice, and I leave the lines before and after as they are, so the text still continues into the score_scan.py reference. Nothing compiles differently, so no test is needed. A formatter or lint run over the file is the only check worth doing.